The engine can load a rule tree and look up a file's format, but it cannot yet compress anything. It needs one left-to-right pass over a markup file that collapses whitespace, removes comments unless the format keeps them, wraps lines at the format's maximum length, removes quotes around attribute values when allowed, and applies each tag's rule as the tag ends. Script blocks, style blocks and whole script or style-sheet files also need compressing. The output must be exact and byte-for-byte repeatable, and no file's result may depend on the file compressed before it.

Today the class holds only the rule tree and lookup state: Formats, Current, FileName, AttrText, FormatIndex and MaxLength, plus the private TestName and NormalizeAndSortTags helpers. That is enough to find a format for a file name and to match tag names, but nothing that a compress pass needs. There is nowhere to keep the character being read or the one before it, whether we are inside a tag or its name, the quote that is open, or the current output column.

The pass is naturally one scan whose routines all share that state. Copying tag content, skipping comments, wrapping a line, unquoting a value, replacing or erasing a tag, and the JavaScript, VBScript and style compressors each read and change the same cursor and flags. Passing a context object through all of them would only duplicate what the engine already is. The rule lookups also live on the engine. So I am putting the pass state and routines directly on the class and grouping them under a comment. The public members are the ones the routines and tests work with: CurChar, PrevChar, TagText, AttrText, ContentTag, InTag, InTagName, IsOpenTag, Quote, UnsafeCount, RemoveQuotes, RemoveComments, Column, LineStart and LastBreak. The cursors and caches stay private. TagText and ContentTag use a small buffer type, so the header needs to include tag_text.h.

For input and output, I don't want to copy the input again. The pass reads it through a pointer with inPos_ and InputSize. The output is a vector that is edited in place: many steps move outPos_ back and let later writes overwrite what lay there, and whatever lies past the position at the end is cut off. Write checks for the end and grows the vector only then. The output starts at the input's size, so growth is rare. OutAt lets the routines look back at what they have already written. A Streams pair holds a file's input and output.

Several edge cases shape the fields. Quote uses SPACE to mean no quote is open. MaxLength of 0 means no limit, and Column starts at 1. AttrText keeps only the first 255 bytes, since that is all a lookup reads, and it has to be cleared before each file. Otherwise a leftover attribute tail could change the next file's result. The reset belongs in the compress entry point along with everything else.

Two caches keep the byte-at-a-time loop from doing repeated work. Inside a script block, the closing-tag check would otherwise normalise the growing tag text on every byte. TagText only grows between clears, so I remember the size last compared in scriptEndCheckedSize_ and skip when it is unchanged. The style compressor looks ahead for "{", ";" or "}", and I keep where that look-ahead began, where it ended and what it found, so it does not rescan. A tagPending_ flag marks a tag whose less-than sign was read but whose end-of-tag steps have not run yet.

Because the pass will take shortcuts over plain runs of text, I want a switch that turns them off. A table-driven test can then run every case both ways and demand identical exact bytes. The test should cover whitespace collapse, comment removal, wrapping at MaxLength, quote removal, tag replacement and erasure, script closing-tag detection including "<!--" inside scripts, and whole .js, .css and .vbs files.